The Lo file's layout is written down in several places: the test fixture that builds a sample Lo file hard-codes offset 100, the count at 20, and the name and description positions. Readers and writers keep their own private copies of the same numbers. If the layout ever shifts, these copies can drift apart silently. The fixture should describe the file from one shared definition of the layout.

Today LoFile() sizes its buffer as 100 plus 20 per placement. It puts the name at 0 with width 20, the count at 20, and the description at 26 with width 74. Each record lands at 100 plus kRecordSize times the index. The per-field writes already go through kFieldTable, so the fixture is half table-driven and half magic numbers. Meanwhile kCountOffset, kFirstRecordOffset and RecordOffset live as private copies in other source files. I'm moving them next to kRecordSize in the field-table header, with RecordOffset made constexpr and taking an int64 index. That lets the fixture call RecordOffset for both the buffer size and each record's position. The name and description come from FieldInfo's offset and width rather than restated literals.

Sharing the definitions creates a name clash. The object-catalogue reader has its own kCountOffset, and the placement-settings code has its own kFieldCount, both with different meanings. I'm renaming those to kEntryCountOffset and kPlacementValueCount so they cannot shadow or collide with the shared names. Tests should produce a byte-identical sample file, so the round trip through the reader still yields the same header and all 12 placements.